The layout-list and status text helpers live under the UI area, yet the command-line tool and the app model depend on them too. Code with no interface role ends up pulling in UI headers. These shared text builders should stand in their own non-UI home so every front end can use them cleanly.

Right now the app model's header includes ui/layout_details.h only so that displayNaming() can return a ui::DisplayNaming. That function wraps displayName in a lambda that captures this, and the result is valid as long as the model is. The CLI's layout listing and show command, the panel dashboard, and the Qt PanelBridge each call some of ui::displayLine, ui::summaryLine, ui::layoutDetails and ui::desktopCountText. Nothing in these helpers is UI-specific: they build localized strings from a profile. That is why the model layer and the CLI depend on the ui tree. I will move layout_details, and with it text_comparison and status_texts, into a texts directory and a stowmere::texts namespace.

A plain include-path change would be smaller. But leaving the namespace as ui would keep the wrong ownership visible at every call site, so I will rename both the path and the namespace. In this header only the include and the return type of displayNaming change, and the lambda stays the same. Dashboard code inside the ui namespace used unqualified DisplayNaming, displayLine and summaryLine, so it now needs the texts:: prefix. The CLI status code uses SetupCondition and setupConditions, which also move to texts. The layout details tests move with the helpers and switch namespace. Their assertions should still pass unchanged, which pins down that the output strings are unchanged. The build lists probably need the new paths.